When sending employer data to a device fails, the result carries one text that glues the fixed failure message to the kernel's error description. The two parts should be kept apart so callers can show or log them separately, while the message the user sees stays fully readable.

Today the failure path in EnviaEmpregador sets r.erro from UltimoErro and then builds r.texto as kFalhaEnviarEmpregador plus TKernel::DescricaoErro(r.erro). The sim test mirrors that by comparing failed.texto with the same concatenation. Once the text is one string, nothing downstream can separate the fixed message from the device's reason. My plan is to leave only the fixed message in texto and put the description in a separate detalhe field on TransferResult. The result then needs a way to produce the combined string the user sees. I will call it mostrado().

I want the test to pin down the exact user-facing string. So it should compare mostrado() with the literal "Falha ao enviar informações do empregador: - " followed by the description, rather than reusing the constant. That way a change to the separator or to the constant's wording shows up as a failure. The erro check, the two window calls and the freed channel stay as they are. Other readers of texto probably still expect the description inside it and need a look. I also need to decide what mostrado() prints when detalhe is empty.